When there is no printer installed, choosing to print from the reader does nothing useful. The progress window closes as though the document had printed, and the user's pages go nowhere without a word. The user should be offered a save dialog to keep the same choice, whole document or selection, as a PDF file. Cancelling that dialog should stay silent. If the chosen file cannot be written, the user should be told so. A printer that refuses a job should still be passed over quietly.

Right now Printing::Form_Activate asks the m_printer factory for a QPrinter and calls PrinterSource::printSelection only when it gets one back. When the factory returns null, nothing happens, and the progress bar still fills and both windows close. The class comment says outright that every failure, including having no printer, is swallowed. That is the gap. A user with no printer loses the output and has no way of knowing it.

I plan to add a saveAsPdf branch for the null-printer case only. It asks FileDialogService for a save name, using a title and a *.pdf filter kept as public static constants so tests and callers can refer to them. It then prints the same selection into a high-resolution QPrinter set to PdfFormat. Because it reuses printSelection, the PDF matches exactly what the printer would have received. printSelection reports nothing about success, so I first try opening the target with QIODevice::Append. That mode does not truncate an existing file, and it shows early that a path like a missing folder can't be written. I also check afterwards that the file has a non-zero size. If either check fails, MessageBoxService shows an Exclamation that names the file. An empty answer from the dialog means the user cancelled, so I return silently. The refusing-printer path stays silent because I leave it alone, and the header comment needs updating to match.

The tests should pin down several things. There should be exactly one Save-mode dialog request. A selection print (print(false)) should give one page and a full print more than two. Cancelling should write no file and show no box. An unwritable path should produce one box whose text contains that path. A refusing printer should still produce no box.